When one process of a share session serves a content-id table fetch that another process forwarded, the asking process never gets an answer. This happens on the no-table path and after a merged table. Every forwarded request should get an outcome back, so the asker is not left waiting.

Today CmdGetCidDat::OnResponseHeaders handles a 404-style "no content-id data" reply by calling DeliverResult directly. OnReplyPackage merges the table, then either publishes and notifies the change (when the role is kRoleServe) or calls DeliverResult. Neither path checks whether this command is running on behalf of a forwarded request. A serving process that publishes the change still never builds a result message for the process that asked, and DeliverResult only informs the local host.

The shared base now has DispatchReply and DeliverOrAnswer. They route the outcome to AnswerForwardedRequest when a forwarded request is held, and they keep publish-and-notify for the serve role. I'll use them here instead of repeating the role branch. That keeps this command consistent with the blog-server-info and resource-list commands, which are being moved the same way.

Passing true to DispatchReply in OnReplyPackage matches the old behaviour, because a merged table is always a change. The refused non-2xx branch still needs a look for the same treatment. A test should pin down that a forwarded fetch answered with "no data" yields exactly one result message. It should also check that a merged table both publishes the change and answers the asker.